Colouring a text by sound classes slows down badly when many special groups are configured and the text is long, because the work grows with the number of groups times the text length. I want the special-group step to be faster while producing exactly the same colouring as now, including the rule that the character right after a match never starts that group's next match.

Right now `ColourBySounds` loops over every group and, for each one, calls `text.find` repeatedly from position 0. After each hit it paints the match with the special colour and resumes one character past its end. Every group therefore rescans the whole text. I want one pass over the text instead. Every group paints the same colour, `special`, so the order in which groups are applied does not affect the output. That lets me check all groups at each position, as long as each group keeps its own resume position (`resumeAt`, set to end of match plus one). Then its matches are the same as before. Empty groups are still skipped. I also drop groups longer than `n`, since they can never match, and return early if none are left. To keep the inner loop cheap, I flag which first characters below 256 start some group. A single flag covers all higher characters. At a position that no group can start, I skip straight on. Near the end, `compare` against a truncated substring simply fails, so I need no extra bound check.

The test should compare against a literal, position-by-position version of the three passes, run on many random texts and group lists. Those inputs should include soft hyphens, ß, spaces and repeated commas in the group list, and groups longer than the text.